The popcount kernel module still carries the 256-bit fold filter and the wide fold bound and filter kernels: their scalar and AVX-512 versions, the function-pointer types, the getters, the public wrappers and the tests. With the search core's folded query and fold helpers going away, nothing should need these paths. They cost build time, test time and reading effort, and they bloat the runtime dispatch table. I want them removed cleanly. The kernels that remain (strided, sliced filter and sliced counts) must select an implementation exactly as they do today, on x86 and elsewhere.

The module builds an `Active` table once, on first use and in a thread-safe way, from `detect_best()`. Today that table holds six function pointers. Three of them serve the fold-based bound: `filter` (256-bit folds checked against up to four levels plus an `extra` count), `wide` (bounds for folds up to eight words, stored in blocks of eight) and `wideFilter` (the same bounds turned into a mask from `first`). Each has a scalar version and an AVX-512 version. The AVX-512 fold filter also leans on the scalar `fold_bound` for its tail, and it has its own lane-shuffling helpers, `fold_pair` and `fold_eight`.

The search side is dropping `FoldedQuery` and `foldFingerprint`. Those built the level arrays these kernels take, so the fold filter's callers probably disappear with them. I still need to search the whole project for `fold_filter`, `wide_bounds_blocks` and `wide_filter_blocks` to make sure no caller remains before I delete anything. `kFoldWords` stays in the search header because the disk mode still sizes its member folds with it. Only its comment changes, so that it no longer describes the folding helper.

I could keep these kernels around behind their getters "in case". But every kernel carries a scalar reference, an AVX-512 version, a pointer type, a getter, a wrapper and a test that runs once per kernel. That is a lot of code to maintain for paths nothing exercises, so they go entirely. That means `filter_scalar`, `fold_bound`, `wide_bound`, `wide_scalar`, `wide_filter_scalar`, the AVX-512 counterparts and the fold helpers. The three `Active` fields, the three typedefs and getters in the header, the three public wrappers, and `fold_filter` itself go as well.

Deleting them leaves three getters that are near copies of one another. Each has an `#ifdef` that returns the AVX-512 kernel when `k == Kernel::AVX512 && cpu_has(k)` and otherwise the scalar one. Off x86 there is a `(void)k` to silence the unused parameter. I'll collapse that pattern into one local macro that token-pastes `_avx512` or `_scalar` onto a base name. The macro has to keep the exact condition, including the `cpu_has` check, so that a caller asking for AVX-512 on a machine without it still gets scalar. On non-x86 it must still evaluate and discard `k` and name only `_scalar`, because the AVX-512 symbols are not built there. A function-template alternative would need the AVX-512 symbol to exist on every target, and a macro avoids that. I'll define the macro after the anonymous namespace closes, since the kernels it names live inside that namespace and are still visible. I'll `#undef` it before the namespace ends so it doesn't leak. The existing `QELVARN_CSA` undef shows the file already follows this habit.

Once `Active` shrinks to four members, its brace initializer has to list them in field order: kernel, strided, sliced filter, sliced counts. Getting that wrong would put two function pointers of different types in each other's fields. The compiler would reject it, but it is worth a careful read anyway.

On the test side, the fold filter test and the wide-block bound and filter tests go. So do the `randomQuery` helper and the `searchCore.h` include that only they needed. The remaining parameterised tests, for strided, sliced filter and sliced counts on every `Kernel`, together with the many-threads dispatch test, should pass unchanged. That is what pins down that the macro picks the same implementation the hand-written getters did, and that scalar is returned when AVX-512 is requested but missing.